The currency edit holds its amount as a QVariant double. Amounts such as 0,29 are not exact in binary floating point, and very large amounts lose kopecks. Callers also have to guess whether a QVariant is a number, a text or null. The edit should hold and accept an exact amount in whole kopecks, or no amount at all. Values that fit the currency must come back to the kopeck.

At present TKtCurrencyEdit stores FValue as a QVariant. SetValue has to sort what it receives. It treats invalid or null as empty, puts a string into the text as it is, and converts anything numeric with toDouble. The "same value" check compares doubles. CheckText reads the text into a double through CheckMoneyText, and UpdateText formats FValue.toDouble(). So every amount passes through binary floating point. The tests want "0,29" to read as 29 kopecks and "8999999999999999,99" as 899999999999999999 kopecks, and a double at that size cannot hold every kopeck. I am changing FValue to std::optional<Money>, and SetValue now takes the same type. The empty or null state is then just an empty optional, and the equality check becomes a plain comparison of optionals.

I am dropping the text-assignment path rather than keeping a QVariant overload. That path was the reason for the type sniffing in the first place. SetValue builds its text with MoneyToText, and CheckMoneyText fills a Money. Formatting goes through FormatFloat on the Money. Those helpers probably need Money overloads, and callers that passed doubles or strings need a look. One edge case: an amount with more kopeck decimals than the locale's currency allows must still leave the edit empty. Tests should cover that, the exact kopecks from parsing, and reassigning the stored value without changing the text.